Drawing a frame one colour at a time gets slow when the screen has long runs of blank cells. To decide which colour a blank belongs with, the renderer looks leftward along the row for the nearest text in the same background. It repeats that lookup for every changed cell on every pass over the colours, so wide blank stretches get scanned over and over. I want the same choice of colour made much more cheaply, with the terminal output byte-for-byte what it is today. This path runs on every frame, so the wasted work adds up.

Today `pen_of` takes a row of keys and a column. If the cell is text, its pen is the low byte of the key. If it is a blank, the function walks left cell by cell, stops at the first change of background, and returns the first text pen it meets. If it finds none, it returns `0x100 | bg << 4`. `draw_by_colour` calls it for each changed cell to gather the distinct pens. Then, for each pen, `draw_rows` and `draw_row` call it again for every changed cell to filter by that pen. One lookup can cost a walk across most of the row. That makes each row roughly quadratic in its blanks, and the whole cost is multiplied again by the number of distinct pens.

The answer is always the same within one frame, so I will compute it once. A single left-to-right sweep per row keeps the last text pen seen and resets it whenever the background changes. The results go into a per-frame array, `pens_`, sized like `back_`, and `draw_by_colour` fills it before anything else. I could memoise `pen_of` per row instead, but a flat array indexed the same way as `back_` is simpler, and the sweep carries exactly the state the leftward walk recomputed. I sweep every row and column rather than only up to `last_changed_row_` and `visible_columns_`. It costs little, and no entry is ever stale. The pens fit in `int16_t`, since the largest is under `0x180`.

What needs checking: `draw_row` now reads `pens_` by `row` instead of from its `keys` argument. So every call with a real pen must pass the keys of `back_` for that row, and must come after `choose_pens` in the same frame. I still need to confirm that no other path reaches `draw_rows` with a pen. A test should show the output is unchanged for these cases:
- blanks after text in the same background
- a background change in the middle of a blank run
- a row that starts with blanks
- blinking text followed by blanks